The benchmark program builds its list of blit cases twice: once for the ratio table and once when registering the Google Benchmark runs. The two lists disagree. The ratio table puts SDL's RLE blit first and the plain blit second, while the registered benchmarks put sdl_plain before sdl_rle. Both places should use a single, consistent list of cases with one order, so that the table and the benchmark output match and adding a path only needs one edit.

Right now RatioTable builds a vector of Case with {nullptr, true} (the RLE blit) first, then {nullptr, false} (the plain blit), then one entry per gPaths. main builds a separate vector of name/Case pairs that starts with sdl_plain, then sdl_rle, then the gPaths entries under path.name. Both copies repeat the same loop over gPaths, and the SDL entries come in opposite order. RatioTable probably depends on its order, since its indexing likely treats the first cases as SDL baselines, so its order is the one to keep.

I'll add one function that returns the named list, with sdl_rle first, then sdl_plain, then our paths. RatioTable will take just the Case values from it, and main will register benchmarks from the same result. I keep the names in that function, not in RatioTable, because main needs them for the benchmark names and RatioTable can ignore them. The entries hold &path pointers into gPaths, which is fine as long as gPaths outlives the vector. It probably does, since it is a global, but that is worth confirming. In main I call the function once and store the result in a const local, not inside the loop over pictures.

The benchmark names stay the same: "KeyedBlit/" + name + "/" + picture name. Only the registration order changes, so for each picture sdl_rle now comes before sdl_plain. A check worth doing is that the ratio table's columns still line up with its header, and that the benchmark listing shows sdl_rle first for each picture.